On the null platform every non-blank character is drawn as the same solid box, so headless screen tests cannot tell which text was drawn. A score of "12" leaves exactly the same ink as "47". Text should still need no font and keep a size that depends only on the style. Different characters should leave different ink, so tests can check what text a screen shows and not only where it is.

Today `Text` skips blanks. For every other character it fills each row from `top` to `bottom` between a one-pixel inset of its cell, using `gColor`. The only information left on screen is position and extent. I want each character to become a small bar code instead: an 8-row pattern, repeating down the cell, in which a row is inked only if its bit is set. The low four bits come from the character's low nibble. The high four come from the low nibble XORed with the high nibble. Using the low nibble alone would give '0' no ink at all, and characters sharing a low nibble would collide. Mixing in the high nibble gives every digit but '3' ink in the upper rows too. The row index counts from `y + h / 4`, so the pattern is tied to the text's position and not to the clipped `top`. I still need to check how `top` is computed. If it can start above `y + h / 4`, the offset goes negative, and so do the modulo and the shift.

The `left < right` guard and the blank skip stay as they are. I am also changing `CellWidth` to round down, points * 3 / 5, like the advance of a fixed-pitch face. Any test or layout that relied on the old rounded-up width needs a look. Tests should pin down a few things: a blank leaves no ink, two different digits leave different row patterns, and a text's measured size still follows the style alone.